When no --slope-band is given and the default slope band of a short report holds fewer than two bins, or is inverted, the whole summary is refused. Such a report should still be summarised, with the slopes left out and a note saying why. A slope band the user asks for that cannot hold a line should still be refused.

Today take_slope_band refuses the report in both cases. If a --slope-band the user asked for holds fewer than 2 bins, that is refused. If the default band holds fewer than 2 bins, that is refused too. The default band runs from the top of the Rsn0 band up to slope_top_of_nyquist times the last frequency, so a short report or a high --band is enough to make it inverted or empty. In that case the user loses Rsn0, Rn and the rest over a figure they never asked for. I will keep the refusal for an explicit band, because that is a mistake worth pointing out. For the default band I will set slope_low, slope_high and every SlopeFit to NaN with zero bins, and return true.

spectrum_text then has to check the bin count. When there are too few bins it prints a "not available" line that points to --slope-band, instead of printing NaN slopes. The CSV row probably needs a look as well, so that no "nan" leaks into it. The tests should change the two default-band cases, 7:8 and 5.5:6, from refusals to success. They should also check that the summary block says the slopes are not available and that the CSV row holds no "nan".